Targets that share a name are meant to write each entry once between them when they land on the same log file. Today a path's identity can only be learned by opening the file. On Windows an open File carries no identity at all. Sharing cannot be recognised reliably across spellings, links, or a file that was moved away. A way to learn which file a path names, without opening it for writing, is needed on both platforms.

On POSIX, File already records device, inode and birth when it opens, through IdentityOf on the descriptor and its stat. Nothing gives that identity for a bare path. The registry needs one to tell whether a path still names the file a target holds, or another target's file. Opening with OpenRegular for writing would be wrong, because it has side effects and needs write access. I open with O_PATH, which grants neither read nor write and only resolves the name. O_NOFOLLOW matches the header's promise that a symbolic link at the path itself is not followed; links in the folders still are. I use fstat on that descriptor and reuse IdentityOf, so the result compares equal to the identity File stores.

The edge cases are an empty path, a failed open, a failed fstat, and anything that is not a regular file. Each returns false and leaves the identity unknown. That is why I reset it first. The Windows side needs the same function plus a real identity on open handles, using the volume serial and file index. Tests should check that two spellings of one file agree, that a symlink at the path is refused, and that a missing path reports false.